Several modules each carry their own private helper for turning a hexadecimal digit into its value. The copies differ slightly in signature and in how they handle case. There should be one shared helper that every module uses, with the same either-case behaviour everywhere, and a test that pins down that behaviour.

Today the job scanner has its own hex_value, built on tolower. The product setup code has a hex_digit for parsing the Ethernet address, and the form-apply code has a hex_digit(int) that callers feed through an unsigned char cast. The page code exports hex_value through its header, and it compares ranges directly. They all decode 0–9, a–f and A–F and return -1 for anything else, but four copies can drift apart. I'll keep the range-comparison version, because it needs no locale-dependent tolower and no cast. It moves into the utils module next to ip_is_linklocal, and its declaration goes into that header. The copy and declaration in the page module go away, and the three other modules include core/utils.h and call it.

The test should check every digit in lower and upper case. It should also check the characters right next to each range: '/', ':', '@', 'G', '`' and 'g'. It should cover a blank, NUL and '\xff', which is negative where char is signed and must still give -1.